Vexmar starts on any display, even one whose colour depth cannot show the shaded curves and regions of the graphs, so they render wrongly without any warning. At startup, the application should refuse to run on unsupported screen depths and show a clear error.

Right now runWindow sets the application name, checks the memory reserve and returns failStartUp when there is not enough free memory. After that it goes straight on to set up numericState. Nothing ever looks at the display. The graphs are drawn in 32-bit colour and the window system converts them for 16-, 24- and 32-bit screens. On any other depth the shading cannot be shown. The natural place for a check is next to the memory check, reusing failStartUp so both failures behave the same way.

I'll read QGuiApplication::primaryScreen()'s depth and accept only 16, 24 or 32. If there is no primary screen, I'll assume 32 and continue rather than fail. For the message I'll use errorMessage with Error::ScreenDepth from numeric/error_word.h, so the wording lives with the other error texts. That entry probably needs adding there. It returns a string_view that I'll convert with fromUtf8 using an explicit size. A test should cover accepted and rejected depths and the null-screen fallback.